Converting units is slow on long input. Every line that goes through the unit conversion opens the unit table (danwei.ini under the Document folder), parses the whole file again and rebuilds its chains. Section and key lookups in the parser also walk through every name. A large pasted block therefore spends most of its time re-reading the same small file. The table should be parsed once and reused until the file on disk changes. Lookups should be cheap. Answers must not change: names still match regardless of ASCII case, and the first duplicate still wins.

Today the IniFile constructor opens the path with an ifstream, reads it with getline, trims each line and builds a vector of sections, each holding a vector of entries. FindSection and FindEntry compare every name in turn with SameName, an ASCII case-insensitive equality, and return the first match. The unit conversion builds a fresh IniFile from the danwei.ini path on every call. It then lists the DanWei keys, filters and sorts them, and reads each chain. So every line costs a file open, a full parse, linear lookups and a sort.

The cause is that nothing outlives a single call. I'll add a static Cached(path) that hands out a shared_ptr to an immutable IniFile, held in a map keyed by path behind a mutex. A cached reading is reused only while the file's last write time and size both match what was recorded. I'm checking size as well as time because timestamps can be coarse, and an edit within the same tick would otherwise be missed. Sharing a const object means a caller still holding an older reading keeps a valid table after a newer one replaces it. If last_write_time fails, for example because the file is missing, I return a freshly built, uncached IniFile. That keeps today's empty-table behaviour and guarantees the file is read as soon as it appears. If only file_size fails, I record the size as 0 and still cache.

On the caller's side, the conversion code needs its own small cache. It will hold the derived chain list and rebuild it only when the table pointer it gets back differs from the one it last built from. It can hold a weak_ptr to the table for that check, so it doesn't keep an old table alive. The chain-building logic itself (which keys count, the 260-byte limit, first-of-repeated wins) moves as is into a helper.

For lookups I'll fold names to lower case once and store indices: a map from folded section name to index in sections_, and a per-section map from folded key to index in entries. Indices stay valid as the vectors grow, and pointers would not. Using emplace keeps the first insertion, so duplicate sections and keys resolve to the first one, exactly as the linear scan did. Section needs a new byKey member, so its brace initialisation gains an extra {}. The header changes with it: the byName_ member and the Cached declaration.

For reading I'll take the bytes through ReadDataFile from solver/DataFile.h, in line with how other data files are probably loaded. I still need to check that it returns an empty string for an unreadable path, like the old failed ifstream did. I split on '\n' myself; a last line without a newline is still taken. Any '\r' is left to Trim, which probably strips it as before, and I should confirm that.

Tests should pin down several things. Case-insensitive lookup must still work, and the first of duplicate sections and keys must win. Cached must return the same object twice for an untouched file and a new one after the file is rewritten with a different size. A missing path must give an empty table, and a real reading once the file is created. CRLF files should parse like LF files. Unit conversion results on a long input should match what per-line reading gave.